Recording an answer and rebuilding the reviews from stored answers each work out a sentence's memory state, and nothing checks that they agree. If they drift, rebuilding the history quietly changes every sentence's stability and due time. The memory-model formulas and the elapsed-days arithmetic are also spread across the history store, the review order and the recorder. I want one shared way of turning an answer into a grade and a new state, used everywhere, and a test proving that live and rebuilt states match.

Today `RecordMany` grades an answer with its own local `GradeAnswer`. A right answer with no typing time is Good, or Hard if a hint was used. It then computes elapsed days with a local `ElapsedDays` and calls `review::Next` or `review::First` directly, updating the speed book only when speed is positive. The replay that `RebuildReviews` runs probably has its own copy of these steps, so the two can disagree without anyone noticing. `Overdue` and `Foresee` also do the milliseconds-to-days division themselves. `Foresee` never clamps a clock set back, while the store treats that as no time passed.

I'll put the model behind a `MemoryModel` interface, with FSRS-6 as the only implementation, and move `ElapsedDays` next to it. Each answer then goes through a single `ReviewAnswer` step that returns the speed, the new state and last time, and the speed to book, if any. The store and the replay both call that step, which is better than patching the second copy to match the first. Holding `model_` in `HistoryStore` leaves room for a fitted model later without changing any callers.

The test needs to hit the awkward cases. Ten right answers at 10 keys in 6000 ms set a median for that length. Ten more right answers of 1 key in 200000 ms have a speed that rounds to 0, so they must not be added to the speed book. After that come Again, Hard, Good and Easy, each answered three times, with the middle round one hour apart and the others 50 hours apart. I'll collect the (key, stability) pairs for all 24 sentences, call `RebuildReviews`, and require an exact match. Exact equality is right here, because both paths should now run the same arithmetic.